When every record in a document refuses to be transposed, the transpose command should not quietly report success with nothing done. It should exit with an error saying the records were left unchanged and nothing was transposed, and it should leave the file byte-for-byte untouched.

A record like "97" comes through transposition untouched: the existing test with {"2 3 >5 |5/", "97"} keeps "97" as it was while the other record moves. When a document holds only such records, the command probably counts zero changes and still reports a plain success, something like "transposed 0". It may also rewrite the file. That hides the fact that the user's request did nothing. The fix belongs in the command's result handling. Once the records are processed and none changed, it should fail with exit code 1. The message should say the records were left unchanged and that nothing was transposed, and it should come before any write, so the document is never rewritten.

The new test builds a document of two "97" records and reads its bytes first. It then runs transpose by 2 semitones and checks four things: exit code 1, both phrases on stderr, no "transposed 0" on stdout, and identical bytes afterwards. The mixed case still has to succeed, and its existing test covers that.